The test helper that makes a temporary folder relies on the POSIX mkdtemp call and includes unistd.h, so the test suite does not build on Windows. The tests should build and run there too, and each test should still get its own fresh, uniquely named directory.

TempFolder currently builds a "quillet-test-XXXXXX" template under temp_directory_path, hands it to ::mkdtemp, and aborts on failure. That is the only reason this file needs unistd.h, and mkdtemp is probably not available on Windows. The other test file is already gaining _WIN32 guards for lstat and file modes, so this helper is the piece still tied to POSIX. I could put mkdtemp behind an #ifdef and add a Windows branch, but std::filesystem already gives me what mkdtemp relies on: create_directory returns false when a directory already exists at that path. So I draw a random number from std::random_device, append it to the name, and try to create that directory. I keep the first name that gets created fresh.

A name can collide with a leftover folder or with a parallel test run. For that case I retry, up to 100 attempts, and then abort just as the old code did. create_directory can also throw on a real error such as missing permissions. That is acceptable in a test helper. The destructor and its remove_all stay the same. I need to include <random> and drop <unistd.h>, and I should check whether anything else in this file still uses unistd.h. A test should confirm that two TempFolders get different paths that both exist, and that each path is gone once its TempFolder is destroyed.